When inline colour preview is turned on, CSS colour values such as #fff or #336699 appear in the editor with no visual hint of the colour they stand for. Each colour token should be painted on its own colour, with dark or white text chosen so it stays readable. Authors then see their palette right in the code.

Right now the data module only installs parser styles through InstallParserStylesHook, so nothing reacts to a "tcsscolor" token at paint time. The editor parser has a CustomStyleFunction slot that gets TCustomStyleParams on each run. So I'm replacing the plain hook with a SetupParserStylesHook lambda that still calls InitParserStyles and also sets CssColorStyle as the custom style function. That keeps the colouring in one place, not spread across each parser definition. The header needs a forward declaration of TCustomStyleParams, plus declarations of CssColorValueAt, CssColorStyle and an overridable CssColorValueAtHook. Code intelligence that knows colour names and functions can plug in there. The default only takes "#RGB" or "#RRGGBB" covering the position.

The edge cases are a position off the line, hex digits with no '#', five digits, and a position past the literal's end. CssColorStyle must return without touching the colours when InlineColorPreview is off, when a pointer is null, when the style index is out of range, when the style isn't tcsscolor, or when HexToColor gives NoColorValue. PosInLine is 1-based, so I subtract one. The luminance threshold of 190 decides between 333333 text and FFFFFF text. Tests should pin the hex finder, the luminance split, the preview-off case, and a different style such as tcssvalue all leaving the colours alone. They should also check #336699 lands as 0x996633 in TColor byte order.